Jobs whose PDF path or export folder is longer than about 260 bytes are read back cut short, so they point at a different file and can never run. Long paths should work. A path that cannot be stored and read back unchanged, such as one containing a line break or with blanks at either end, should be refused when the job is submitted, not left as a broken job.

Today ReadJobSection reads `pdf_url` and `export_folder` with a capacity of 260. The item list and the worker also read `pdf_url` with 260. Any longer path comes back truncated and silently names another file. I'll raise the capacity to one shared constant of 4096 bytes in this header and use it at every read site, so the reads cannot drift apart. The other fields keep their own sizes, for example 260 for `ftp_url`.

Raising the limit alone isn't enough, because the INI format has its own limits. A line break ends the line, and TrimJobText strips blanks, tabs, line feeds and carriage returns from both ends. So I'll add a function that returns why a path is unstorable, or an empty text when it is storable. It checks for line breaks, then for any difference after trimming, then for a length at or above the capacity. SubmitJob calls it for the PDF path and the export folder and refuses the job with a diagnostic; an empty export folder is let through. Tests should cover each reason, paths exactly at 4095 and 4096 bytes, and a plain path giving an empty result.